When the program cannot start, it shows a message and ends. Examples are a settings file that is missing, damaged or is a folder, and a splash picture that is missing or cannot be decoded. The message names the problem but never says the program is about to close, so after OK the program is simply gone. The About window has the same gap when its splash picture can no longer be read. Every message that ends the program should say so after naming the problem, and the problem text should stay as it is.

Today a failed start shows one message and ends the program once. The existing test for a damaged splash picture expects exactly "The splash picture "<path>" could not be loaded: Unsupported image format." and nothing more, with dialogs_.ends at 1. The user reads why the program failed but is not told that it will close. The About window can also end the program if the splash picture has gone since start-up, and its message gives no warning either.

The fix I want keeps the text that names the problem as the first line, then adds a blank line and "The program will close." I would rather not edit every problem string by hand. The settings reader's errors come from ReadSettingsFields and are also shown in places that do not end the program, so adding the sentence there would be wrong. The sentence belongs where a message is shown and the program is ended. That is probably one shared path, but I still need to check that every ending path goes through it, including the start-up checks, the About window and Exit after a failed settings write. A test elsewhere expects that Exit message to end with the same sentence, so the suffix has to be identical in every case.

For the start-up tests I will use one parameterised suite, EndingStart, over five cases. The settings file is missing, damaged (a few lines ending in "zero"), or a folder. The splash picture is missing or is a file holding the text "no picture". Each case removes the file, writes its content if it has one, and creates a directory for the folder case. It then expects StartProgram to fail, one end, and one message equal to the expected first line plus the closing sentence. The first line is a template with %1 for the path. For the damaged settings file I will not copy the reader's wording into the test. I will call ReadSettingsFields on the same file and use its error, so the test pins the suffix without fixing the reader's text twice.

There are some edge cases. The folder case must not leave the removed file's content behind, so it writes no content and relies only on create_directory. The missing splash picture reports "No such file or directory.", which comes from the loader's error string. I will spell that text out, because it is what the user sees. Each case must produce exactly one message, so the closing sentence is not shown as a second dialog.

For the About window I will start normally, wait for the main window, delete the splash picture, and trigger mnuHelpAbout from TakeoffWindow. I expect one end and one message that starts with "The splash picture "" and ends with the closing sentence. I will not pin the middle part, because that depends on the loader.

The existing damaged-splash test also needs its expected text extended with the suffix. The file needs <filesystem> for remove and create_directory. PrintTo and the name generator keep the parameterised test names readable: SettingsFileMissing, SplashPictureDamaged and the others.